When the deferred action shares a local folder under a new name, the share first comes into being with default permissions. Only a later step narrows it to read and execute for the local Administrators. Until that step runs, and for good if it fails, the share stays open to everyone. A new share should carry the Administrators-only permissions from the moment it exists. A share of the same folder that already exists should still have its permissions reset, and a share of another folder under that name should still be left alone.

Today ShareFolder fills a SHARE_INFO_2 and calls NetShareAdd at level 2, which has no place for a security descriptor. If the add succeeds, it returns kShareCreated. A duplicate name leads to a level-2 GetInfo that checks whether the existing share points at the same folder. The Administrators-only DACL is applied afterwards by the SetShareFolderAdminPermission step, which reads level 502 and writes it back. So a freshly created share exists for a while with whatever NetShareAdd gives it by default, and a failure in GetInfo 502 or SetInfo 502 leaves it that way.

The cause is the level. NetShareAdd accepts level 502, and SHARE_INFO_502 has shi502_security_descriptor. I plan to build the Administrators-only descriptor before the add and pass it in, so the share never exists without it. I will put the SID, ACL and descriptor into a small class that owns all three through UniqueLocalMemory, so they are freed on every path, including when Fail throws partway through. Its failures keep the SetShareFolderAdminPermission operation name, so the log text stays the same as for the existing permission step. The other fields keep the values they had at level 2. The reset step stays only for the duplicate case, where we take over an existing share of the same folder.

I could instead keep adding at level 2 and then set the descriptor right away. That still leaves a window, and a failure still leaves the share behind with default permissions, so I reject it. Deleting the share when the permission step fails would also leave the window open. Adding with the descriptor is the only option that closes it.

The edge cases follow from the branches. A new name now produces exactly one call, "Add New", with no GetInfo and no SetInfo. A share of the same folder produces Add, GetInfo 2, GetInfo 502 and SetInfo 502, and ends with the descriptor D:(A;;GXGR;;;BA). A share of another folder (the test writes the path in different case, C:\CATALOG, and treats it as another folder) stops after GetInfo 2 with result 10, logs the duplicate line and keeps an empty descriptor. GetInfo 502 and SetInfo 502 failures can now only happen for an existing share. The existing failure test injects each fault in turn on shared state and assumes a new share goes through those calls, so it no longer describes the flow.

The share double in the tests has to record the descriptor that arrives with a level-502 add, not only one set later. That probably needs a look in ShareDouble so that the added summary stays "0||0|4294967295|0|" and the descriptor field is filled from the add. The double also needs shares and calls that can be cleared between cases.

For the tests, I will merge the three creation tests into one table-driven test. Each case clears the share map, plants the existing "Catalog" share of C:\Catalog, and clears calls and the log. It then checks the result, the exact call sequence, the resulting SDDL and the log. After the loop it checks that the new share's path has no trailing backslash and that the added summary is unchanged. The failure test becomes a table over members of ShareDouble::Injected, using a fresh inject and a fresh state for each case. It pins down each code, its single failure line, and that a failed add leaves no share while the other faults leave the existing one in place.